When our windows are hidden and shown again, their stacking order is not always put back. A window of ours that was on top before the hiding can come back underneath another application's window, for example the one that took the focus while ours were hidden, because the window manager places it without the focus. Windows kept above or below others can also be ordered against windows outside their layer. After the restore, each of our windows should sit exactly where it was among the windows of its own layer.

Today restoreStacking walks m_stack, the managed window ids from bottom to top as they were before the hiding, from the top down. For each of our windows that is visible again, it looks for the nearest window that was above it and is either one of ours shown again or still in managedWindowsBottomToTop(), then calls restackBelow with that window. If nothing qualifies, as for a window of ours that was topmost, it does nothing. That is the bug: the window manager is left free to place the window below whatever took the focus meanwhile. The sibling search also ignores layers, so a normal window of ours may be told to go below a keep-above window, which cannot put it back where it was.

I'll make m_stack a list of StackedWindow, which carries a layer along with the id, and make managedWindowsBottomToTop return the same. The header then needs WindowStacking.h, and the place that fills m_stack before the hiding probably still works, but I should confirm it. The sibling search only accepts a window of the same layer that is present now. I'll build one "there" list from the current stack plus our visible windows with a native id. When no sibling is found, I'll raise the window to the top of its layer with restackOnTop. That function has to exist beside restackBelow, so I should check it or write it. Restacking above the topmost window of the layer instead would depend on finding a window that may not exist, so raising to the top is simpler and always defined.

Entries in m_stack that are not ours get no widget from widgetOf, and ours that are not visible now are skipped. Tests should check two cases. First, a topmost window of ours returns to the top after another window took the focus. Second, a window in a higher layer is never used as the sibling.